On PipeWire, the XY (Lissajous) trace flashes. The server delivers audio in large blocks that span several display frames, and each block is drawn whole on the frame it arrives, with nothing drawn on the next few frames. The trace should move smoothly instead, drawing samples in order at the rate they arrive on average, lagging at most about one block. A single first block should still appear at once.

Right now, in XY mode the renderer passes drainAndTick()'s result straight to applyDisplayFilterXY. Whatever one frame drained is whatever that frame draws. With blocks of 2048 frames arriving every 43 ms against 8.3 ms display frames, one frame gets 2048 samples and the next four get none, so the trace flashes. I want to decouple drawing from draining. I'll keep a backlog counter over the newest samples in the history ring, then copy out a paced share each frame, oldest first, using copyFromHistory and starting at wrap(historyWritePos - xyBacklog).

The pace is a running average of frames drained per display frame, taken over up to the last 32 frames. It is seeded on the first nonzero drain, so the first block draws whole at once. A smoothed block size then nudges the pace so that about one block stays waiting and the trace never runs dry. If the backlog grows past two blocks (late frames, a bigger block), the excess is drawn immediately. The backlog is capped at scratchSize, and the count is clamped to what is waiting.

Every path in draw() that skips the XY trace (hidden, invalid texture, waveform mode) has to drop the backlog. Otherwise stale samples would burst out later. The benchmark and the existing filter test should call paceXY too.

A new test should feed a 2048-frame ramp every fifth frame. It should assert that the drawn values continue the ramp in order, that frame 0 draws 2048, that steady-state shares fall between 320 and 520, and that the lag stays within two blocks.